When a label's caption changes, only the area around its old text is redrawn. With some fonts and characters, the drawn glyphs reach past that area. Examples are bold 宋体, 楷体, or text beginning with "j" or ending with "f". Those stray pixels are never cleared, so pieces of the old text stay on screen. The area redrawn for a label must contain every pixel its text paints, for every font in use. It must also stay tight enough that cells in the practice grid don't overlap their neighbours and get repainted on every keystroke.

Today `TextRect` takes the advance size from `Extent` (a `SIZE` cached per font and text in `extents_`). It then pads the result by a fixed amount: one pixel on the left and two on the right. The comment explains the two-pixel right margin as room for a bold stroke's overhang. That guess is wrong for any glyph whose ink extends beyond its advance. Italic-like faces such as 楷体, a leading "j" with its descender hook, or a trailing "f" all have a negative A or C width. Their ink falls outside the rectangle, so a later caption change leaves fragments behind.

Simply widening the fixed margin is ruled out by the same comment. Two pixels on the left would reach into the neighbouring cell of the practice grid, which then gets redrawn with every keystroke. So instead of a constant, I'll measure how far the text actually reaches. `GetCharABCWidthsW` gives the A width of the first character and the C width of the last. Their negatives, clamped at zero, are the overhang past the advance on each side. Interior glyphs overlap their neighbours' advances, so only the ends matter. On top of that I keep one pixel each side for smoothing. The call fails for fonts that are not TrueType, and there I fall back to one pixel of overhang each side, two in total with the smoothing pixel. That is slightly more than the old left margin, but such fonts are probably rare here. Empty text already returns an empty rectangle, so the ABC lookup is skipped for it.

The measurement belongs in the same cache. `Extent` will return a small struct holding the size and the two overhangs, and `extents_` will store that struct. I'll return it by const reference. That is safe because the cache is only cleared before the new entry is inserted, and callers use the result immediately. `DrawLabel` only needs `.size`, so it keeps placing text exactly as before. The header declaration and the map's value type change with it. Characters outside the BMP would make `front()`/`back()` a surrogate unit, which probably just fails the lookup and takes the fallback path.

The test should draw labels in several fonts: bold and regular 宋体, 黑体, 楷体_GB2312, and Arial. It should cover texts with awkward ends, such as "jgfyW", "f", and mixed Chinese and Latin. Each label goes onto a white page wide enough to hold it, so the test page helper needs a width and height parameter. The label's place should be smaller than the text so that only the ink decides the bounds. The test then counts non-white pixels lying outside `InkBounds`, which presumably derives from `TextRect`, and requires that count to be zero.